The unbraced `if (card != 0)` in CONFIG_BELVARN wraps one connector registration across four lines, with the description-formatting call buried inside the argument list. It is hard to read and easy to break when edited. The code should read clearly and behave exactly as before.

Today, when a daughter card is present, CONFIG_BELVARN registers a GPIO master connector in one statement. The call formats "GPIO connect to %s" with TDaughterBoard::BoardName(card) inline, as the second argument of NewMasterConnector, and the `if (card != 0)` has no braces. The nesting forces deep indentation, and the missing braces invite a bug if anyone adds a second statement under the condition. I want to hoist the formatted text into a named local `description` (a const std::string) and brace the block. The arguments stay the same and in the same order, so the registered connector should not change. Splitting the call differently without the local would still hide the formatting in the argument list, so the local is the clearer choice.

The board pin-table tests get the same kind of cleanup. There, the expected clock map is pulled out of EXPECT_EQ into a named `clocks` variable. No new test is needed, because behaviour does not change. The existing board tests should still pass, and ideally one of them checks the GPIO connector's description text when a card is set.